The song list cannot be filled without going through the record set. Inserting, refreshing or batching a row reads whatever record the set's cursor happens to sit on. So every caller has to filter, requery and move that shared cursor first, and then restore it. The list also keeps song IDs as 32-bit values, while database row IDs can be wider, so a large ID could be cut short and match the wrong song. I want rows built from a plain song value, and IDs kept at full width everywhere the list stores, looks up or hands them out.

Today CSongListModel builds a row from a CCdlistSet. CellsFor asks the set for each column's text, and AddToBatch, InsertSongRow and RefreshSongRow all read the set's current record, the first two also its m_ID and m_DURATION. That couples the model to the cursor. ShowSession, for example, sets a filter and a sort, requeries, walks the set with MoveNext and has to unfilter on exit, just to feed rows into a batch. A value that carries one song's fields breaks that coupling. SSong offers Text(column), m_ID and m_DURATION, which is all the model reads. So I am changing the parameter type rather than adding a second path alongside the set-based one. Keeping both would leave callers free to keep leaning on the cursor.

The other problem is width. SRow::id, CBatch::AddRow, CBatch::Id, m_ids, the model's Id(row), the RowSource callback and ShowIds are all qint32. If the database hands out 64-bit row IDs, any ID past the 32-bit range would be truncated silently. Fill would then look up the wrong song, or none at all. I am widening all of these to qint64 together. A partial change would just move the truncation to wherever a qint32 survives.

That drags in more than the header. Fill builds its vector of missing IDs and its QHash from ID to found row, so both need the wider key. If the hash stayed qint32, found rows would fail to match their IDs. Reorder copies the IDs into a fresh vector, and that has to be qint64 as well. Outside the model, RebuildColumns collects IDs from Id(row) into a vector, and any RowSource lambda (SongRows probably) has to take the new vector type. FindSongById should take a qint64 too, which I still need to check. FormatLength parses seconds with toInt. Since the seconds total is already qint64, I will parse with toLongLong. Whether CText::MinutesSeconds takes a 64-bit value still needs a look.

For callers, ShowSession can switch to the set's Scan with a filter, feeding CScanRow values into the existing AddToBatch overload. That overload stays, and the cursor dance goes away. FindRowSong and SelectRow can return an optional song instead of a bool plus a repositioned cursor. The tag form can then be shown from that same value. The cell-edit path also used to rely on the cursor, and it has to be reworked to fetch the song itself.

A test should add a row whose ID is above the 32-bit maximum through a batch and read the same value back from Id(row). It should also drive ShowIds with such IDs and check that Fill places the source's rows correctly. It should check that the cells built from a song match its Text for each column, with the length formatted. Finally, it should check that a duration above the int range still formats and adds into TotalSeconds.